In the About box, the fields that show the Windows version and the memory available to Windows have names that read like captions, although each holds a value shown beside a caption. They should carry names that mark them as values. The names stay internal, but clear naming keeps this dialog consistent and easier to maintain and test.

At the moment, AboutDescription builds a Form from two LabelBeside entries. Each entry pairs a caption ("Windows version:" or "Memory available to Windows:") with an empty Label named lblWindows or lblMemory. The TfmAbt constructor then fills those two labels through FDialog.SetText with WindowsProductName(...) and FormatByteSize(facts.FreePhysicalMemory). The lbl prefix hides the fact that these controls are the value half of a caption–value pair. That sets them apart from lblProduct and lblVersion, which stand alone in the column. lblVersion is also filled at run time, so the line I am drawing is about the form pairing, not about who sets the text. I am renaming only the two paired values, to valWindows and valMemory, and leaving the standalone labels alone.

The name is the only link between the layout and the SetText calls. Both places have to change together, or the text probably won't reach the control. Other code that looks these controls up by name, such as tests or tooling, still needs a look for the old names. A test should build the dialog with injected Facts and check two things. First, valWindows and valMemory hold the expected product string and byte size. Second, no control named lblWindows or lblMemory remains.